The resource provider can only say whether a pointer or icon resource exists. Programs that load pointers or bitmaps from a module also need their real size, and for pointers the hot spot, so they can be drawn and positioned correctly. Pointer resources should be able to carry a hot spot, and when they do not, the middle of the image should be used.

Today the provider table filled in here has five lookups, ending with pointer_exists. That one only checks that find returns data for an RT_POINTER id. Nothing reports an image's dimensions, and the image encoding is just cx and cy. decode_image_size also rejects any trailing bytes, so a pointer cannot state a hot spot at all. I am extending the encoding so a pointer may add x and y hot-spot values, counted from the bottom left. I add two entries to the provider struct: one for a pointer's size and hot spot, one for a bitmap's size. I build both on decode_image_size rather than reading bytes by hand in this file, so the checks for too-short data and extra bytes stay in one place. When has_hotspot is false, the hot spot falls back to cx / 2 and cy / 2.

The new entries go after pointer, and the initializer must follow the struct's order. The encoder and printer need to emit the hot spot only when it is present. Tests should pin down these cases: a pointer with and without a hot spot, a bitmap's size, a missing id returning FALSE, and data cut off partway through the hot spot being rejected.